The man pages are moving out of data/ into a documentation folder, docs/man. The help-sync and version-sync tests still read them from data/, so they would fail or check stale copies. Point them at the pages' new home so the manual stays verified against what veltora prints.

Two tests in DesktopOptions open the manual pages through Source. TheManualShowsTheHelpAsTheProgramPrintsIt pulls the block between the "--help begins" and "--help ends" markers out of data/veltora.1 and compares it with the output of RunVeltora("--help"). EveryFileThatNamesTheVersionNamesTheOneVeltoraPrints checks that data/veltora.1 and data/veltora-readings.1 both carry the quoted "Veltora <version>" string. The pages now live under docs/man, so both tests have to follow them. The changelog still lives in data/changelog, so that check stays as it is.

I only need to swap the paths. The markers, the version string and the comparison logic stay the same, so the tests keep pinning the same promise: the manual's help block matches --help byte for byte, and each page names the printed version. This fits the Launcher test, which now reads the help block from docs/scripts-and-trace.md instead of README.md. I still need to check that the build or install rules that ship the man pages point at docs/man too.